The colour check re-examines a colour space every time it is used, even when the setting is identical. Profiles and tint transforms are compared again for every path drawn, which is slow on busy pages and probably repeats the same findings. Each distinct space-in-context should be checked once.

Right now ColourCheck::CheckSpace switches on the family on every call and recurses into indexed bases, separations and so on. Nothing records what has already been examined, so a page that fills thousands of paths in one Separation or ICC space repeats the profile and tint-transform comparisons each time. The class already keeps seen-sets for ExtGStates and resource dictionaries, so I'll follow that pattern with a set of tuples, keyed only at depth 0. Nested spaces reached through recursion are checked as part of their top-level space, and skipping them on their own would lose findings.

The key can't be the pointer alone, because the findings depend on context. The same space may resolve differently under another stream, another resource dictionary, another blending space from GroupColourSpace(), or another alternate owner. So the key holds all five, with a null resource dictionary when use.res is absent. The header needs <tuple>. A test should confirm that repeated uses in one setting give findings once, and that a change of group blending space checks again.